A windowed pose move sometimes goes wrong where the whole move does not. A window far out on the plane can push the whole grid's far end past the int range. A window that does not meet the warped grid at all still gets drawn. The window should hold exactly the whole warp's colours, and positions the whole warp never reaches should stay untouched.

Right now DrawSheets builds a whole-grid clip from xOff + m_nWidth - 1 and yOff + m_nHeight - 1 every time. It does this even when the caller passes a clip, and then throws it away. For a windowed warp, xOff and yOff are the window's origin, which can lie anywhere, so that sum can overflow int before the passed clip is ever used. I will build the whole-grid clip only when pClip is null, where the whole grid of a whole warp lies around the origin. I will also leave a short comment there saying why. Clamping or widening the arithmetic would also avoid the overflow, but the value is simply not needed when a clip is given.

In SetupWindowWarp, DrawSheets is called with &clip no matter what. I will guard that call with bMeets, which probably says whether the window overlaps the warped grid at all. When it does not, the clip is probably empty or inverted, and no drawing should happen. The WarpSheets cost check then never runs, so I still need to check that bTooCostly for a disjoint window matches the whole warp's report. A fuzz test should compare a window of up to 64 x 64, reaching up to 8 positions past the warped one on each side, against the whole warp bit for bit. It should expect zeros outside the grid and NaN only where the whole warp kept its black. It should also check the report fields for offset, zone, cut and cost.